The timing aids' shortcut keys are currently mixed into the main accelerator table, which should hold only the resource set's keys. The timing keys should be kept in their own table, set up with the timing panel, and still trigger their commands.

Today BuildMenuBar copies every SAccelerator from the resource set into a CAccelerator table. It then appends everything TimingAccelerators() returns and passes the combined list to SetAccelerators. That puts timing-specific knowledge into the menu builder and forces it to include TimingTexts.h. The main table then no longer mirrors the resource set, and every rebuild of the menu probably redoes the merge. I drop that loop and the include from here. The keys move into CreateTimingPanel, which builds its own CAcceleratorFilter over GetCommands(), names it "TimingKeys", and gives it TimingAccelerators() as its table.

A separate filter is better than passing the merged table in from elsewhere: the timing keys then live with the panel that owns them. Open questions: what happens if a timing key clashes with a resource-set key (which filter sees it first), and whether CreateTimingPanel can run more than once and stack filters. A test should check that the main table matches the resource set exactly, and that a timing key still dispatches its command through the "TimingKeys" filter.